The transfer soak test, which runs reads and downloads over a faulty simulated line, carries more machinery than it needs. It sets up the simulator's faults field by field instead of in the simulator's own option vocabulary. It hard-codes the device's starting values in C++. It keeps separate counters and helper loops that only restate what the dialogs already record. I want it shorter and in line with the other soak tests, with its fault setup and device data readable at a glance, while keeping the same runs and the same guarantee that no transfer half-succeeds.

Today the test fills a SimOptions by hand: configPath, pacing off, drop and garble at 0.08, wrongCode 0.05, delay 0.04 and seed 21. It then sets device values from a std::map of code/value pairs and a loop that writes 101+2i and 102+2i for i below 10. It counts reads and downloads alongside their successes. run() indexes into dialogs.messages from a remembered size. leftovers() looks widgets up by object name with findChild, trying each name as a combo box and as a line edit. None of this is wrong, but it is long. It also drifts from how the other soak tests are being written: they build options from the simulator's command-line words and keep their data in tables.

So I want the options to come from SimOptions::parse over the same words the simulator takes, namely --no-pacing, --drop, --garble, --wrong-code, --delay, --seed and --config. That way a soak failure can be replayed with the simulator directly. I assert that parsing succeeded and print the parser's error otherwise, so a mistyped flag can't quietly fall back to defaults. The device values move into the shared table helper as code=value words on the first row of the "device" table. That table has to hold exactly the pairs the map and loop produce today, or the seeded run changes. I'm also uneasy that value(0) on a missing row yields no words and leaves the device at its defaults without a failure. That needs a look in the table helper, which probably already complains about a missing file.

run() becomes dialogs.texts().mid(from) with the unknown texts filtered out, and the result is the same. The two endings lists are used once each, so I inline them at the call sites and drop the namespace constants. In leftovers() I use the rig's own widget pointers in c. A wrong name then fails to compile instead of being skipped silently by findChild. The order of the names stays as it is, so the joined message reads the same. pump.setInterval(0) can go because a QTimer's interval is 0 by default.

The reads and downloads counters are redundant. Every run performs exactly one read, so reads equals runs. A download happens only after a successful read, assuming the failed-read branch skips ahead, which I'll confirm. That makes downloads equal to readsOk. So the final checks become readsOk below runs and downloadsOk below readsOk. The second is the same condition as before, not a looser one, provided that branch really does skip the download. I note this next to the counters so the reasoning is visible.

The summary line shrinks to successful reads out of runs and successful downloads. Frames written and virtual line time are nice to have, but they are not asserted, and the shorter line matches the others. If rig.clock ends up unused elsewhere in the rig, I'll leave it alone for now.

What the test must still pin down is unchanged: each read and each download shows exactly one of its own ending dialogs, and a failed transfer leaves no partial fields and no extra device stores. Across the 60 seeded runs, some reads and some downloads must succeed and some must fail. With the same seed and the same device table, the outcome should match what the old setup produced.